On the cosinor dial, when the special period falls inside the night, the special wedge is drawn over the asleep wedge and covers it. You cannot tell that those hours are also asleep. The worst case is a special period that crosses midnight, or any special period when sleep and wake-up times are equal, because then the whole ring is asleep. The part of the ring where both periods apply should be shown in its own colour, so that each period can still be seen through the other. This should also work across midnight.

In drawCosinorDial, the wedge lambda takes the protocol's time strings and converts each one with readClockTime(...).minuteOfDay(). It draws the asleep wedge first, and then the special wedge if specialTimeInit differs from specialTimeEnd. Because the special wedge is drawn second, it simply paints over the night wherever the two meet. I'll change the lambda to take minutes of the day. Then I can parse sleep, wake and the special bounds once, and use the same lambda to draw extra arcs. After the special wedge, I'll draw each arc returned by dailyOverlaps(sleep, wake, from, to) in a DialSector made from overlapColour for both the pen and the fill. That helper multiplies the two colours, and the period-band charts use it too, so the dial and the bands will agree.

I'm computing the overlap on the 24-hour circle instead of drawing the special wedge semi-transparently. The canvas pie only fills with an opaque colour, and the overlap can be two separate runs, one on each side of midnight, or a run that itself crosses midnight. dailyOverlaps handles this. It treats equal ends as a whole day and lays b one day before, on the same day, and one day after against a. It joins runs that touch and closes a full-day run around the dial. Each arc comes back as wrapped minutes, which the existing wedge lambda can draw. If sleep equals wake, the asleep wedge covers the whole ring, so the overlap is the whole special period.

The test should probe points on the ring rather than check a single asleep/awake point. It should cover 23:00–07:00 with a 21:00–02:00 special period: special at 22.5, both at 23.5 and 1.5, asleep at 4.5, white at 10.5. It should also cover equal sleep and wake times with both a daytime special period and one across midnight. Each probe should also confirm that the inside of the dial stays white.